The test helper that reads a file through a reader while keeping a line ledger runs its own loop. That loop starts the ledger, calls the reader up to a fixed number of times, records each status, collects reflections and stops on error or end of data. Other tests need the same accounted read, and copying this loop and the ledger bookkeeping into each one invites drift. The helper should reuse one shared accounted-read facility and keep its results, checks and call limit unchanged.

Today read_with_ledger opens the ledger with LEDGER_BEGIN on UNIT::INPUT and sets header_lines to LEDGER_FIRST_LINE() minus one. It then calls the reader up to 1000 times, pushing every status. On READ it copies HKL, ANGLES, ISEQ and the NSTEPS counts out of CURRENT_REFLECTION into a ReturnedReflection. It breaks on READ_ERROR or END_OF_DATA and closes with LEDGER_END. Only the conversion of the current reflection is specific to this test. The loop, the stop conditions and the ledger begin and end are generic, so I want them in a shared helper in line_account.h that other tests can call.

I'll have read_accounted take the reader, a callback that receives each CurrentReflection read, and the call cap, which stays 1000 here. It returns the statuses and the ledger report, and I move both into the LineAccount. The conversion lambda captures the account by reference and appends to reflections as before. I'd rather pass a callback than have the shared helper build ReturnedReflection itself, because that type belongs to this test and other callers will want their own records.

Because the shared helper owns the ledger, header_lines can no longer come from LEDGER_FIRST_LINE. I'll take it from textio::record_number(UNIT::INPUT) before the read starts. I still need to confirm this equals the old first-line-minus-one value, for example when there is no header or the unit has just been opened. The unmarked-lines expectation stays as it is. A test should pin down the header_lines value, the status sequence ending in the terminal status, and zero unmarked lines.